When a stranger's connection question is on screen and the stranger disconnects at the moment the user answers, the server may already be presenting the next waiting device, such as a phone. The answer meant for the stranger can then reach that phone. A refusal closes the phone's connection, and an approval starts a session for it without it ever being asked. An answer must never carry over to another device. The next device should be asked itself. The terminal should also report again that the host is listening after a client leaves.

Today On_Device_ClientDisconnected only posts ClientDisconnectedCallBack to the GUI thread through PostFromServer. Until the GUI thread runs that callback, nothing on the GUI side knows the device has gone. Meanwhile the loop thread can already hand the next device to the server. If the approval dialog for asked_hello_ returns in that gap, StartSession or RefuseClient acts on whoever the server currently holds, which is the wrong device. Comparing the server's ClientAddress with asked_hello_.address is not enough, because both devices may share an address. So I plan to count departures in an atomic departures_on_the_way_, raised right away on the loop thread and lowered when the queued lambda runs on the GUI thread. That lambda also drops the callback if server_generation_ has changed. AskedClientLeft returns early and logs whenever the count is above zero. I call it before asking in AskWhenAllowed, again before StartSession once the answer is kAllowed, and at the top of RefuseClient. When the departure is later handled, the usual restart path asks the next device itself.

PrintListening splits out the listening line so ClientDisconnectedCallBack can print it again. The fuzzer now waits on departures() rather than server_generation(), since a departure reaches the application without a guaranteed server swap. The test needs departures_on_the_way() and client_address() to freeze the gap with no GUI events running. It should check both answers: no session, no monitor, and nothing sent to the phone. Then the phone must get its own question showing its address.